When an MP4's tables are rebuilt from a stream where a picture was dropped, the composition offsets come out wrong. A frame shown after the gap lands one slot early, in the dropped frame's place. Offsets should reflect each picture's real display position, so playback timing stays correct after a cut.

Right now the composition offsets come from rank. The picture order counts are put in order, and each picture is shown at the decode time of whichever picture sits at its rank. That works only when the counts leave no holes. If B10 was cut after the last P-frame, the counts run 0, 2, 4, 6, 8, 12. P12 then ranks sixth and is placed where B10 would have been. Its offset comes out 20 instead of 30 after the shift of 10.

I'd rather derive each display slot from the count itself. The count, divided by the count step, gives a frame index, and that index times the frame duration is the display time. I then shift everything so the smallest offset is zero. Streams step their counts differently, some by two and some by one. So I need to work out the step and not assume one, though exactly how still needs a look. The tests should pin down the gap case, where P12 must land at 30, and a stream counted in ones, 0, 3, 1, 2, which must give 10, 30, 0, 0. I also want to reword the test comment so it says a picture is shown at the place its count gives it.